Building the event table makes a round trip through disk. The chosen sessions' useful events are first copied to a temporary file in the user's folder. That file is then read back, parsed again and deleted. The round trip costs time on large traces and adds a file write that can fail. The table should be built directly from the extracted events, and the written table should stay the same as today.

Today extractUsefulEvents writes each kept event to a temporary file in the user folder. The event is written with its reference number in CSV form. It returns the file's name. writeEventTable takes that name, reopens the file with a TextReader, parses each line back into a TraceEvent, and deletes the file on every path. I want the extraction to hand back the events in memory instead. So writeEventTable's declaration takes the in-memory collection of useful events in place of the file name, and the header comment loses the sentence about deleting the temporary file. Callers such as the benchmark and buildTable pass the collection along. buildTable probably still has to clear out leftover files from earlier runs.

Writing to the file used to change the text, and two of those effects have to be kept. First, double quotes became apostrophes, so the extraction now has to replace them itself. Second, times were compared as text; I parse them once into optional seconds, and a time that cannot be read still raises AnalysisError. While I am here, the report page address is compared against every page URL. nonEngineLevel rebuilds reportPage(userFolder) for each row, so TableRun should compute reportAddress once in its constructor. A test should check that a trace with quotes and with bad times gives the same table as before, and that nothing is left in the user folder.